The engine has no clipboard or screen functions, so host programs calling CVX_ToClipboard, CVX_FromClipboard, CVX_ScreenCapture and their variants have nothing to bind to. We need them on X11 through $DISPLAY. Copying should offer the current layer, a rectangle of it, or host pixels as a picture with alpha. Pasting should read a clipboard image into the transfer image or lay it into the layer, optionally scaled and turned. Capture should grab the whole screen. Without a display, each call should fail cleanly and never hang. CVX_IsDisplayChanged's documentation should also say exactly what it reports.

The public header declares CVX_IsDisplayChanged as returning 1 once after "the display or power state changed". That wording promises more than an X11 engine can observe. It declares nothing for the clipboard or the screen, even though hosts expect the clipboard copy, paste, capture and compositing-query entry points. So this is a missing capability, not a broken one. The header is the contract for it, so each new declaration needs a comment that says exactly what the call does and returns.

I am building it on X11 and $DISPLAY, with the engine's own connection. That brings two consequences I want documented. First, an X selection is served by its owner, so the data cannot simply be handed over and left. The engine has to keep offering the picture after CVX_ToClipboard returns, until another program takes the clipboard or a new picture replaces it. Second, the same connection can carry RandR notices. That lets me redefine CVX_IsDisplayChanged honestly: it reports screen-configuration changes, and it only listens from the first call that opens the connection. The header should say so instead of mentioning power state. Without a display, every call returns 0, sets its "Name Excpt" text and does nothing. No call may wait more than a few seconds on the server.

For the copy side I offer image/png, which keeps alpha, and image/bmp, weighting alpha by the mask while it is enabled. The rectangle variant takes two corners in any order, covers |x1 - x2| by |y1 - y2| pixels from the upper-left corner, and clips to the canvas. CVX_RGBA32ToClipboardRect reads host pixels without modifying them. The host-buffer description table needs a matching entry so the pixels buffer is checked as width by height by 4 packed bytes.

For pasting, the straightforward route would reuse the existing rotatePicture, but that turns a picture in place at its own size and clips the corners. Instead I add rotatedSize to compute the bounding box, and rotatePictureInto to warp into a target of that size, centring the offset. A right angle held as a 32-bit float has a cosine that is not exactly 0, so I subtract a thousandth before the ceiling to avoid a spurious extra column. The new code also catches cv::Exception. CVX_FromClipboardIntoEX scales by a factor, uses bicubic scaling and bilinear turning when smooth and nearest-pixel otherwise, and refuses results past 10000 pixels a side. EX2 scales the longer side to a given size, works on premultiplied colour when smooth, composites only the pasted rectangle, and skips turning at 0 or 360. The _1602 variant performs the same paste. CVX_FromClipboard makes every pixel opaque and leaves the transfer image untouched on failure. The "Into" forms delete the transfer image afterwards.

CVX_IsCompositionEnabled checks whether _NET_WM_CM_S<screen> has an owner. CVX_ScreenCapture reads the whole screen as an opaque image, and CVX_ScreenCaptureInto lays it at (0, 0) through the mask and texture. While I am in the header, I also split the alpha-operations heading so it matches the other section headings, with the scope sentence as a separate comment.

Tests should pin down several things. With DISPLAY unset, every call must return 0 promptly. rotatedSize at 90 degrees must give exactly h by w, including when the angle passes through a float, and at 45 degrees it must give the expected ceiling. Corners given in reverse order must select the same rectangle, and the rectangle must clip at the canvas edge. The host-buffer check must reject a pixels buffer shorter than width times height times 4. An EX paste whose scale pushes a side past 10000 must lay nothing and return 0. A failed CVX_FromClipboard must leave the previous transfer image intact.